The code generator can load pointers but has no way to store one or to compare two as pointers. Generated code that tests a pointer for null, or compares two pointers, has to go through the integer compare, which looks at only 32 bits on a 64-bit host. A valid pointer whose low half happens to be zero would then be taken for null. I want pointer store and pointer compare to work on the full width on every back end, covered by tests. I also want tests pinning that index values beyond 32 bits saturate, as the interpreter does, rather than wrap.

Today the generator has `ptr_load` on both back ends, but no pointer store and no pointer compare. On the 64-bit back end, `ptr_load` moves a qword. The immediate form of `cmp_int` works on `w32` of the register, so an integer compare is a 32-bit operation. Any code that wants "is this pointer null" or "are these two pointers the same" has to borrow `cmp_int` and lose the high half. On a 64-bit host, an address such as `1 << 32` compares equal to 0. On the other back end, which uses `cmplw` and `stw`, pointers are 32 bits wide, so the integer operations already cover them.

The fix is two explicit operations on both back ends rather than quietly widening `cmp_int`. Integer roles such as indices and byte counts really are 32-bit, and widening their compare would change their semantics. A separate `cmp_ptr` and `ptr_store` state the intent. On the 64-bit back end they use the full register and a qword store. On the 32-bit back end they simply forward to `cmp_int` and `int_store`. The generated code for models will need pointer moves like these, so this is the moment to pin them down.

The test builds a small area holding p, q and two double results. It loads p, stores it into q, compares p with zero, and records 1 or 0 through `cond_if`/`cond_else`/`cond_end`. It then reloads q and p and compares them for equality. The rows are null, a value with only the high half set, and an ordinary value. On a 64-bit host the high value is 1 shifted by 32, and elsewhere it is 0x10000, so that row still means "non-null" on a 32-bit host. q starts as 8, not zero, so a missing or truncated store shows up. The test checks that q equals p exactly, that `is_null` is 1 only for the null row, and that `equal` is always 1. The results start at -1 so that a skipped store is caught. `offsetof` needs `<cstddef>`.

I also want to pin the index-expression conversion where it leaves 32 bits. The comment I am adding says the interpreter's conversion saturates rather than wraps. I am adding rows for `i * 1000000000` and `2147483647 + i`, with expected values clamped to `INT_MIN`/`INT_MAX` through `std::clamp`, which needs `<algorithm>`. These rows run through the same harness as the other index expressions, against each back end.

Beyond the test file, each back end needs the declarations in the shared code generator header and the two implementations. The 64-bit one also needs a pointer compare on its emitter, which still needs a look. Later model code can then use `cmp_ptr` wherever it tests pointers.